The emulated screen does not fill the window. The picture is shrunk to a whole multiple of the source width so that pixels stay crisp. That leaves wide black borders: a 1000x750 window shows only a 640x480 picture, and a full-HD window shows the text screen at 1280x960 instead of 1440x1080. The picture should be the largest centred 4:3 rectangle that fits the window, at any window size. It must still look sharp, with each source pixel an even block rather than a blurry smear or a mix of uneven widths.

Today `LetterboxPicture` first takes the largest 4:3 width, `min(outWidth, outHeight * 4 / 3)`. Then, whenever that width is at least `srcWidth`, it rounds it down to a multiple of `srcWidth` and derives the height from it. Whole-number column scaling is the only sharpness measure, and it costs a lot of window area. The existing test cases show this: {180, 135, 640, 480} in a 1000x750 window, and {320, 60, 1280, 960} at 1920x1080.

I don't want a plain linear stretch to the full rectangle, which blurs. Nearest-neighbour at a fractional factor is also out, because it makes some pixels one column wider than others. So I separate the rectangle from the scaling. `LetterboxPicture` returns just the largest centred 4:3 rectangle. A new `SharpStage` computes an intermediate size: the source enlarged by the largest whole factor per axis that fits the rectangle, and never less than 1. The presenter draws the source into that stage with nearest-neighbour, then draws the stage onto the rectangle with linear filtering, so only the seams of the last fraction blend. The presenter needs a target-texture renderer and a cached stage texture that is rebuilt when the size changes. If render targets aren't supported, it falls back to a single nearest-neighbour step. The window test's frame-line check then has to accept blended pixels between blue and white, and its `Snap` has to take the mode size so graphics modes can be checked too.

Factors are per axis, so they can differ. For CGA 320x200 in 1440x1080 the stage is 4x wide and 5x tall (1280x1000). For Hercules 720x348 it is 2x and 3x (1440x1044). When the rectangle is smaller than the source, the factor clamps to 1 and the stage is the source itself. The helper should also not divide by zero when a source dimension is 0. The `outHeight * 4 / 3` product could overflow `int` for extreme sizes, so I'll compute it in `long long`.

The letterbox test gets a new name and new expectations. A 1000x750 window is filled completely. A 1100x700 window gives {83, 0, 933, 700} with bars left and right. Both the text screen and CGA at full HD give {240, 0, 1440, 1080}. The cases that are smaller than the source and the tall-window cases stay as they are. A separate test pins `SharpStage`: 933x700 gives 1x, an exact 2x rectangle gives a stage equal to the picture, and it also covers the unequal-factor cases, the smaller-than-source case, and the text screen at 2x both ways. Each failure message includes the sizes.